The random session test for the plan window gives false alarms. It skips every product whose name starts with "Corner" or "Quarter-round", because the plan check used to treat each product as its full box. That hides real overlaps among such products. The plan check now counts only the pixels a product's picture actually draws, so the exemption is no longer needed. The test also fails when a layout edit pushes existing products together, which is not a fault of the window. It should blame only product placing and moving in design mode for a new deep overlap.

Today `CheckWhole` runs after every random step. It asks `CheckPlan` for findings, keeps the `kOverProduct` ones and measures each with `Penetration`. It fails the step if any depth exceeds `kMissableOverlap`. Any pair where `CornerShaped` matches a name prefix is skipped first. The check ran the same way after room-part edits in layout mode as after placing a product. The comment only excused walls standing over products, which is a different finding.

There are two problems. The name exemption existed because the check measured a corner bathtub or quarter-round tray by its whole box, while the engine rightly lets another product stand in the box's empty corner. The check product now carries a picture mask, and `Covers` and the overlap sampling respect the drawn pixels, so a stool in that corner no longer registers. I can drop `CornerShaped` entirely. Overlaps involving these shapes should be judged like any other. Whether `Penetration` itself measures by the drawn pixels or by the box still needs a look. If it uses the box, corner shapes could report too great a depth.

The second problem is layout steps. A changed wall can bring products that stand against it into each other. That is for the check to report to the user, not a failure of the window. I could skip the overlap check on layout steps altogether. But then an overlap introduced that way would persist, and the next furnishing step would be blamed for it. So I keep a running count of deep overlaps, `deepOverlaps_`, reset at the start of the session. Every step updates it. Only a furnishing step must not raise it. Comparing identities of pairs would be sharper. But positions in the plan shift on delete and duplicate, so matching pairs across steps is fiddly, and a count is robust.

Which steps count as furnishing? The ones that place or move a product in design mode: placing from the bar, clicking somewhere, dragging, nudging, turning and duplicating. I decide this before `Do`, from the work mode at that time, because the action itself might change things. Undo and redo are deliberately not furnishing. An undo can bring back a plan from after a layout edit with its overlaps, and the count simply follows.

One edge case is that a count comparison lets a furnishing step pass if it removes one deep overlap and adds another. I accept that as the price of avoiding identity matching. On failure, the message should list every deep overlap with its depth, followed by the plan text, so a seed is easy to replay. The header comment and the comment in `CheckWhole` must say that moved products count too and that only furnishing steps may not add a deeper overlap. `CheckWhole` gains a `furnishing` parameter.

To pin this down, the random session should run clean over its default 120 steps with corner products included and no exemption. Separately, the check window test should place a corner bathtub from the sample catalogue. It should confirm that the check's drawn pixels match what the engine painted on the sheet, and that a stool in the empty corner overlaps nothing.